New map files are always written in Windows-1251 text. Users want to choose UTF-8 for new map files, both in the map creator window and on the command line. The default stays Windows-1251, and a map file that already exists keeps its own encoding.

MapCreatorOptions holds the window's control texts for one run: folders, scale, mask, points, grid mode, margins and skipExisting. It has nothing about text encoding, so the run has no way to know what encoding a new map file should use. I am adding an encoding field typed as MapTextEncoding::Kind and defaulting it to Windows1251. That keeps every existing caller, which builds the struct from its defaults, behaving exactly as it does now. I am also bringing the scale comment up to date with "1:10K".

I chose the enum over a text field like scaleText. The GUI combo and the CLI --encoding option both convert a name through MapTextEncoding::fromName once, at the edge, so the run never parses a string. The header has to include MapTextEncoding.h. The run itself probably still needs a look to make sure it applies the encoding only to new files and keeps the encoding of files that already exist. Tests should pin down three things. Default options give Windows-1251. An unknown --encoding value is a usage error. A UTF-8 choice does not re-encode an existing map file.